When a screen recording starts with sound requested but no microphone can be opened, the recording silently goes ahead without audio. The user only finds out afterwards that the file has no sound. The user should be told right at the start, briefly and without interruption, that the recording is running without sound.

Today, in `IVideoRecordFrame::onControlClick`, the Start control (id 6) calls `api->startRecordVideo` with the video path and the selected rectangle. On success it enters the recording state, and on failure it hides the frame. Nothing looks at whether sound is actually being captured. The recorder can run video-only when the input stream fails to open a microphone, so the bar gives no sign of it. I'll have the API expose `microphoneMissing()`, true only while recording and when the input stream reports no microphone. Right after `enterRecordingState()` I check it and show a timed notice through `ITimeMsgBox` for 3000 ms. I use the same off-screen point pattern, `QPoint(-1000, -1000)`, probably so the box picks its own placement. I want a transient notice rather than a modal `IMsgBox`, because a modal box would block at the moment the recording begins.

The notice text, "No microphone: recording without sound", goes through `tr()` because it is user-facing. A test should name a camera so that sound is requested, with no sound server available. It should then start through the bar and check that the notice is visible with that exact label text. Finally, once stopped, the file should have video packets and no audio codec.